When a project file (.ptv) is passed on the command line, dropped on the window, or handed over from a second instance, the editor opens it as a plain text document instead of loading it as a project. The project's file list should be filled in, the pages it lists should open as usual, and the .ptv file itself should never appear as an editable text document.

The project file keeps its listed pages under a [Fichiers] section, and the project panel is the QListWidget named "lprj". My guess is that the start-up argument path, the drop handler and ReprendreFichierInstance all send every path through the same generic "open as document" routine without looking for a project file, so a .ptv ends up in the document manager as text. I don't want to special-case each caller. I would rather make the shared opening step recognise a project and send it to the existing project loader. Then all three entry points behave the same, and later callers get that behaviour for free. I still need to check whether the project loader itself expects to be called before the window is fully shown, because the start-up case runs early.

The test is data-driven over the start and hand-over paths. Dropping is harder to simulate, so it is probably covered by the same shared routine. The test writes a one-page project and waits until "lprj" holds one entry. It checks that findOpen(project) returns 0, meaning the project was never opened as a document. For the start case it also checks that the listed page is open. I don't assert that for hand-over, because whether a handed-over project opens its pages may differ and still needs a look.